When a carried-over Exif block is rewritten in place (resolution, Software text, orientation, image dimensions, thumbnail), a value offset can point back into the block's own structure: the TIFF header or an IFD entry table. Writing the new value there corrupts the block it is meant to update. For example, an XResolution stored over IFD0's first entries or a Software text placed over the header would be overwritten. Such a tag should count as absent and be left untouched, while everything else is still updated. A block whose IFD0 overlaps the header should be left exactly as read.

ParseExifBlock walks IFD0, the Exif IFD and the thumbnail IFD and records block positions that the carry-over code later overwrites. These are the rationals behind XResolution and YResolution, the Software text, the dimension entries and the thumbnail slot. Today every one of those positions is taken from the block's own offsets with only a bounds check through V.At. For example, FSoftwarePos is assigned straight from the value offset, and the resolution fields are filled in whenever XResPos, YResPos and UnitPos are all found. Nothing stops such an offset from landing on the 8-byte TIFF header at block position 6 or inside an IFD's count, entries or next-IFD link. Patching there then breaks the structure.

I want to record the structure as I read it. That means the header range, plus the full table of each IFD reached: 2 bytes for the count, 12 per entry and 4 for the next-IFD offset. Before I hand a value position to the patcher, I check that it lies clear of all of those ranges. I could reject the whole block when any value overlaps, but that throws away legitimate updates for one bad tag. The wanted behaviour is narrower: the offending tag counts as absent and the rest is still patched. The one exception is IFD0 overlapping the header. Nothing read from such a table can be trusted, so ParseExifBlock fails and the block is kept as it was.

This means Software can no longer be committed to Info inside the entry loop. I collect them in locals and commit only after the overlap check. The resolution commit also has to move until the checks are done. The Exif IFD's dimensions get the same treatment: they are patched only if that IFD's table is its own and does not overlap a range already seen. The thumbnail offset has to be checked in the same way.

Edge cases include a Software text short enough to live in the entry's own value field. That is inside the IFD table by definition, so I must not reject it, and it probably needs special handling in the check. The test also has to cover both byte orders, because offsets read differently in each.

The test should pin down four cases, in both etII and etMM. First, an XResolution aimed at IFD0's first entry: the header and count stay byte-identical, the first entry is still 274, the orientation reads 6, and Software still becomes "Vestro,Camera 1.0". Second, a Software offset of 0: the bytes through the end of IFD0's table are unchanged and FXDimensionPos is still set. Third, an IFD1 whose JPEGInterchangeFormat points at 8: this yields FThumbnailSize 0. Fourth, an IFD0 offset of 4: ParseExifBlock returns false.